A file at the period version (version 6) can hold count-card bill rows, but the program cannot yet bring such a file up to the current structure with its card-bill area intact. When a version-6 file is opened and upgraded, its existing count-card bills must be kept unchanged. Their word (FGroup) and number (FNum) must become a unique key, and the card ledgers that the period version lacks must be created, keyed the same way. The upgraded file should end up structurally identical to a freshly created account set, so old and new files behave alike.

The upgrade tests already follow one pattern. They build a file at an older version with CreateAccountSetAtVersion and put rows in it. They open it through OpenAisDB with AisOpenCheck set to UpgradeAccountSet, then check that AccountSetVersion reaches AccountSetStructureVersion and that structure(old) equals structure(aisFile), which is a fresh file. The goods-version case checks that rows pass through the sale and period areas. The card-bill area has no such case yet. A version-6 file has ICCardCntAdd with no unique key on word and number, and it lacks CAGathering. The upgrade step that adds that key and creates the missing ledgers probably still needs to be written or finished alongside this test.

SQLite cannot add a constraint to an existing table through ALTER TABLE. The step therefore either creates a unique index on (FGroup, FNum) or rebuilds ICCardCntAdd and copies its rows across. The structure comparison against a fresh file decides between them. Whatever the step produces must match exactly how a new account set declares the key, or that equality fails. So I need to check how creation declares it and mirror that in the upgrade. I should not choose the lighter form just because it is easier.

There are edge cases. A real version-6 file may already hold two count-card bills with the same word and number, and then adding the key fails. My fixture uses distinct numbers, CC-01 and CC-02, so it tests the normal path. The upgrade code still needs a look at how it reports such a failure. Negative quantities have to survive as well, so one row carries -1.

The test should pin four things. First, the starting file really is version 6 and has no CAGathering, which I check by expecting that a SELECT on it fails. Second, after the upgrade both rows read back unchanged, ordered by FSerialNum. Third, inserting another '充'/'CC-02' row into ICCardCntAdd is refused. Fourth, in each of CAGathering, ICCardAdd, ICCardMark and ICCardSend, a first '现金'/'XS-1' row goes in and a second one with the same word and number is refused. I wrap each table in SCOPED_TRACE so a failure names it.

One weak point is the refused ICCardCntAdd insert. It leaves out FCardNo, FIncode and FQty, so it could fail because of a NOT NULL column rather than the key. The new ledgers accept inserts that give only FSerialNum, FPeriod, FGroup and FNum, which probably means those other columns are optional. Still, I should confirm that ICCardCntAdd does not require them, so that the failure really shows the key. Finally, the test restores G().AisDbName, resets AisOpenCheck and points aisFile at the upgraded file, like its neighbours do.